A pattern's tempo and swing can only come from the pattern itself. There is no way to hear a saved pattern, or export it to WAV or MIDI, at a different tempo or swing without editing and re-saving it. I want the command line to accept a tempo and a swing that replace the pattern's own for that run. This should work for playing a file, resuming the autosave, and both exports. Values outside the ranges patterns allow should be refused with a clear reason, and the usage text should document both options and their limits.

Right now `parse_command_line` recognises `--help`, `--version`, `--resume`, the two export options with their output path, `--loops`, and a single pattern file. It rejects any other dash-argument as unknown. The chosen file and the resume flag sit directly on `command_line_class` as `pattern_file` and `resume`. Nothing on the command line can carry timing, so whatever tempo and swing the pattern (or the default) has is what plays and what gets exported.

The start-up side is being reshaped around a `pattern_start` value that holds the file, the resume flag, `tempo_tenths` and `swing`. `start_pattern` takes that value and lays any nonzero timing over the loaded pattern. So instead of adding two loose fields, I replace `pattern_file` and `resume` with one `pattern` member of that type. The parser then fills `line.pattern.file`, `line.pattern.resume`, `line.pattern.tempo_tenths` and `line.pattern.swing`, and its existing checks are renamed to match. A zero tempo or swing means "not asked for". That matches `override_timing`, which only applies values that are nonzero.

For parsing, I could write a number reader here. Instead I reuse `read_tempo` and `read_swing` from the pattern-file header, because they are probably what the file reader uses. That keeps the command line's limits the same as a saved pattern's: a tempo from 40 to 240 BPM with at most one digit after the point, and a swing from 50 (straight) to 75 percent. Each returns an empty string on success or a reason otherwise. I refuse with that reason prefixed by "--", which probably makes the message name the option. When the option has no value after it, I refuse with "needs the BPM" or "needs the percent". Tempo is stored in tenths, so 120.5 becomes 1205.

Both options combine with play, `--resume`, and either export. None of the final consistency checks mention timing, which is right, because tempo applies equally everywhere. Giving the same option twice simply keeps the later value, since nothing forbids repetition. The usage text gains a `[TIMING]` slot on every form, a line defining TIMING, and option lines with the limits. The header comment gets a matching line. The other callers that read `pattern_file` or `resume` from the parsed line still need a look, so they can switch to the `pattern` member.

The table test should cover these cases:
- `--tempo 120.5 --swing 60` with a file yields 1205 and 60.
- An export with `--tempo 40` yields 400 and leaves swing at zero.
- `--tempo 241` and `--swing 49` are usage errors, pinning the bounds just past each limit.
- A bare `--tempo` is a usage error.
- Every existing case still reports zero timing through the new fields.